The estimate screen and the sales slip screen each bind the same function keys, F1 戻る, F2 メニュー, F5 登録, F6 削除, F7 メモ, F9 クリア and F12 行削除. They also repeat the same "clear and show the next number" steps after a save, a delete or a clear, and the same Esc handling. Because of this the two screens can drift apart. The shared behaviour should be defined once for all entry screens, and each screen should keep only its own keys and steps.

Today EstimateScreen and SalesSlipScreen each build a full FunctionKeys list. Seven of the bindings are the same on both screens and differ only in which method runs for 削除 and クリア. After a save or a delete, each screen clears itself with its own Clear見積書(true) or Clear売上伝票(true), sets txt伝票番号, stores heldNumber_ and moves the focus to the number. The clear-to-new paths are copies of each other: clearToNewEstimate and clearToNewSlip. The Esc branch in previewKey is also copied. It hides SelEnt and refocuses the number, or lets an editing grid cell take the key, or unloads the screen. The estimate screen adds a check for its two open calendars, txt日付 and txt納期. I will move all of this into EntryScreen. Four new pure virtuals cover the per-screen steps: clearDocument, setNewNumber, showSavePanel and deleteDocument. The base class then gains withEntryKeys, showNextNumber, clearToNew and escapeKey.

I am choosing to append the shared keys after each screen's own keys, not to pass callbacks for every step, because the screens differ only in those four steps. escapeKey takes the calendars as an initializer list, and that list defaults to empty for the slip screen. On the slip screen, the invoice panel's own Esc handling still comes first. Each subclass must implement clearDocument as its own clear to a new document, Clear見積書(true) or Clear売上伝票(true), and route deleteDocument to Delete見積書 or DeleteUden. A test should check that the F keys still fire the same actions on both screens. It should also check that after a save or a delete the next number is shown and held with the focus on it, and that Esc does not close the screen while a cell is being edited or a calendar is open.